Every GL context that draws our artwork uploads its own texture of each image, even when the platform puts those contexts in one share group. The decoded pixels also stay in memory for as long as the bitmap exists, in the bitmap record and in the process-wide decoded-image cache. Several editor windows therefore hold the same pictures many times over, on the GPU and in RAM. Within a share group, each image should be uploaded once and drawn from that one texture by every context. The decoded pixels should then be let go, and decoded again only if a later context needs them.

Today `LoadAPIBitmap` asks `decodedImages_->FindOrDecode` for the pixels under `ImageKey(location, locationText)` and hands them to a `Bitmap`. The record keeps `pixels_` for its whole life. `EnsureImage` uploads them with `createImageRGBA` whenever there is a renderer and no handle yet, and `ReleaseImage` deletes the image when the renderer goes. Nothing ties one context's upload to another's. `OnViewInitialized` builds the renderer from the loader alone, so two views in one GL share group each hold a texture of the same picture. The decoded pixels also live on in every record and in the cache.

The platform context can now carry a share group's textures object (`GlViewContext::textures`). I'll keep a pointer to it as `sharedTextures_` and pass its programs to `Renderer::create`. The record needs a stable name to find the group's texture, so it takes the cache key together with explicit pixel width and height. It also takes a `reload` function that calls `FindOrDecode` again. I could keep the pixels in every record just in case, but that keeps the very memory this work is meant to free. When the group owns the picture, the pixels go from the record, and `NoteUploaded` tells the cache to drop them too. A context that needs them later decodes them again through `reload_`.

In `EnsureImage`, a record with a key first tries `Use(key_)` on the group and wraps the texture with `createImageFromTexture`. If that returns nothing, for example because this context has a smaller size limit, the record gives back the use it just took. If that was the last user, it deletes the texture with `gl().DeleteTextures` and calls `NoteUploadGone`. It then falls back to an upload of its own that it does not offer to the group. Otherwise it gets pixels (reloading if needed), uploads them, and offers the texture with `Add`. If the group accepts, `disownImage` keeps the renderer from deleting the texture, `sharedIn_` is set, and the pixels are dropped. `ReleaseImage` still deletes the renderer's image handle. A group texture, though, is only released, and only the last user deletes it and reports `NoteUploadGone`. The early return in `EnsureImage` now tests `frameBuffer_` rather than `!pixels_`, because a record may lawfully have no pixels and still be able to draw.

There are a few edge cases to handle. When the group already holds the texture, `LoadAPIBitmap` should skip decoding altogether. It builds the record with null pixels and the texture's size, and returns null if no handle results. Layers and records marked `shared` keep their present paths. `ReleaseGlResources` clears `sharedTextures_` after the bitmaps are released and before the renderer goes. `sharedIn_` is cleared on every release, so a later renderer starts fresh. The `reload_` lambda must capture the key, the location, its text and the extension by value, since it runs long after the load call returns.

Other parts must change too. The renderer needs `createImageFromTexture`, `textureName`, `disownImage`, a `gl()` accessor, and a `create` overload that takes shared programs. `DecodedImageCache` needs `NoteUploaded`, `NoteUploadGone` and `Uploaded`, so that it drops the pixels and refuses to prefetch what a group already draws. The header comment and the constructor signature change. A `SharedTextures` type with `Find`, `Use`, `Add`, `Release` and `Programs` has to exist.

Tests should pin down the cache's behaviour. It should let uploaded pixels go, refuse to queue them, hand a context outside the group an uncached copy, and forget the key only after the last `NoteUploadGone`. In the renderer, a lent texture must draw but never be updated, given away or deleted. A handed-over texture must survive `deleteImage` and the renderer's end. A test with two contexts of one group drawing the same artwork from a single upload is probably worth adding as well.